The generated benchmark data is not internally consistent for purchase orders. Movement-log lines of type "PEDIDO" point at an order number picked at random, and no matching orders exist whose totals, dates and status agree with those lines. The simulated shop also closes with only a stock entry half-built, so screens for in-progress exits and orders have nothing realistic to load. I want the orders table filled so that each order's total and dates come from its own log lines, with every order received except one still open. I also want an unfinished exit and an unfinished order sitting at the end of the log.

Today GenerateMovementLog sizes the log as the larger of context.count(1000000) and GeneratedLandmarks::PendingEntryLines + 1. It treats the last PendingEntryLines ids as the stock entry still open at close: those lines are forced to "ENTRADA" and marked not launched. For "PEDIDO" lines, the operation id comes from random.between(1, 5000), exactly as for "PRODUÇÃO". So the log's order lines refer to order numbers that nothing else agrees with. An order screen showing a total or a delivery date cannot match the lines beneath it, and no order in the data is still open.

I plan to extend the closing tail of the log into three consecutive pending documents: the existing entry lines, then a block of "SAIDA" lines, then a block of "PEDIDO" lines. I'll give each new block 20 lines. The total pending span becomes the sum of the three, and both the minimum count and pendingFrom are based on that sum instead of the entry length alone. The type for a pending id follows from its offset past pendingFrom. All of them stay unlaunched, as the entry lines are today.

For orders, I keep a list of running totals, one per received order (context.count(5000) of them) plus one final open order. A launched "PEDIDO" line picks a received order at random. An unlaunched one goes to the open order. Each line adds its value to its order and widens that order's first and last line dates. I add up in integer cents, rounding each line's quantity times ParseMoney(unit), rather than adding doubles, so the stored TOTAL matches the sum of line values without float drift. The orders table has to be written after the log, because the totals only exist once every line is placed. The obvious alternative of inserting orders first with random totals and pointing lines at them would repeat the very mismatch I'm fixing.

Each order row takes a random supplier and cash type from the context. Its order date is a few days (3 to 20) before its first line. Its forecast is 10 to 30 days after the order date. Status is 0 for the open order and 1 otherwise. The delivery date is the last line's day for received orders and NULL for the open one. A received order that happens to get no lines has no valid first or last date. For that case I fall back to GeneratedLandmarks::lastDay() for the order date and leave delivery NULL, so the row stays well-formed with a zero total. I also need to check that context.count(5000) can't be zero at the smallest scales. If it were, the received range would be empty and the random pick for launched lines would have no valid bounds.

Beyond this function, I need to confirm that suppliers and cashTypes are filled before the log is generated. Nothing else should already write "PEDIDO" rows, or the ids would clash. Landmark code or documentation that describes only a pending entry at close probably needs the new exit and order blocks added.

A test should pin down several things. Every "PEDIDO" log line's ID_OP should exist in the orders table. Each order's TOTAL should equal the summed value of its lines. Exactly one order should have status 0, with the highest id, owning precisely the final 20 order lines. Received orders should have a delivery date equal to their latest line. The log should end with the entry block, then 20 unlaunched "SAIDA" lines, then 20 unlaunched "PEDIDO" lines. Output should stay deterministic for a fixed seed.